When a command finds an interrupted configuration change in the runtime journal that it does not trust, recovery leaves the record where it is. That record can act later, once its backup happens to pass the rules, and undo changes made since. It also sits in the journal indefinitely. When a trusted record cannot be finished yet, writers should refuse before writing and name the blocked change. Readers should keep working. Untrusted records should be moved out of the way, with their bytes kept, so they never act again. This matters because changes the user saved must not be silently undone.

Today recover_change opens a change folder and tries a non-blocking flock on it. If the lock is busy it treats the change as alive and returns. If the record is not this user's regular file, or fails record_is_trusted, the folder stays untouched and the command carries on. The hostile-journal test pins that down with a left_alone helper that checks the record and its backup are still present. That is the gap. A record left alone is still a record. Take the hard-link backup case: once the outside name disappears, the backup may pass the rules, and the next recovery would put stale bytes over a node store the user has saved since. Leaving the record in the journal also means later commands keep stumbling over it.

I could simply delete untrusted records. But they are evidence of something odd, and deleting means unlinking through a folder I have just decided not to trust. A single rename inside the journal is better. renameat2 with RENAME_NOREPLACE moves the entry to a set-aside name that the recovery scan never acts on, and then I sync the journal. The name is the prefix plus the first 200 bytes of the original name, so it stays within 255. If that name is taken I try numbered variants, giving up after 100. Errors such as EMFILE, ENFILE, ENOMEM or EINTR say nothing about the entry itself, so they must not cause a set-aside. That is why I want a small lacks_resources check.

The second half is a trusted record that cannot be finished right now. Its change folder may be locked by another process, or a put-back may fail, for example when a non-empty folder stands where an absent file should go back. recover_change should report that as pending instead of returning void, which is why it gets an enum with done and pending. Writers then refuse before computing anything, and the refusal names the change folder path. The refusal message, kChangePending, carries the path. That replaces the script's old generic sentence about .qorvane-journal, and the script test now builds the expected text with format_text. I will also make remove_change report whether the record itself is gone, so a half-finished removal is not taken as done.

Readers such as chain status must still succeed and put back what they can. A reader run happens before the writers in the new test, so the writers see whatever state that partial recovery leaves behind. Then every writer (node-manager save, chain enable, geodata, mihomoctl.sh start, tun.sh on) must exit 1 with exactly the refusal and leave home unchanged. Geodata prints its "Downloading" line first. The scripts prefix the refusal with "✗".

In this test file the set-aside rows gain a flag. For those rows the resulting home must equal the earlier snapshot with change-x and everything under it renamed to set-aside-change-x, and nothing else different. The hard-link row also gets a "later" step. It saves a node, removes the outside secret, and runs status twice. The added node must persist and the journal folder must not change. Rows that keep the plain refusal, such as the writer that meets a journal linked outside, pass false and an empty later step positionally.

The new test covers both obstacles, the locked change folder and the put-back blocked by .config.yaml.notun holding a file. For each, after the obstacle is cleared the next save must succeed, the journal must be gone, .config.yaml.notun must stay absent, and two status runs must show "mine" and never "half". That proves the old store went back first and nothing after it was undone.